The shared flow tests for grids cannot exercise column title clicks. The DB grid dates flow, and probably the other grid flows, do not report title support. They also give tests no way to click a column header or to learn which field was clicked. I want the date-field DB grid flow to take part in title-click tests, so that clicking the "Start" or "Due" header can be checked the same way across grid controls.

TDBGridDatesFlow reports Grid, DropDown, DateParts and ReadOnly in Caps(). It can click data cells by taking CellRect, mapping it with GridToClientRect and sending a click to the centre, but it has nothing for the title row. The generic grid flow template is gaining a Titles capability and a ClickTitle override that uses the same rect-centre approach on row 0, with the column shifted by IndicatorOffset(). The dates flow needs the same so the shared title tests run against it. Its Fields() is fixed to "Start" and "Due", so I map "Start" to column 0 and anything else to column 1 instead of writing a general index lookup. The column still needs IndicatorOffset() added, because the DB grid may draw an indicator column.

For the handler, I keep the std::function in an FOnTitleClick member. SetOnTitleClick turns on SetTitleButtons(true), because title clicks probably only fire with title buttons on. It then hooks SetOnTitleButtonClick to a lambda that forwards the field name. The lambda captures this, which is fine because the grid belongs to the flow. ProcessEvents after the click lets the handler run before the test asserts. A test should click each title and check that the handler gets exactly "Start" or "Due". It should also check that the click does not move the current data row.